The printer-setup library's public names still follow an old Hungarian-style convention: `cls` and `frm` class prefixes, capitalised function names such as `GetPaperNames`, `RecallProgramPrinter` and `PlugNameVersion`, and parameter names like `sSecName` and `l_Printer_Index`. This clashes with the Qt/camelCase style used elsewhere in the code base, such as `platform::writeProfileString`. The component, its query helpers and its free functions should follow that style, and its header should be named to match. Every caller, including the benchmarks and tests, must keep building and behaving exactly as before.

Today the component is `clsPrinterSetup`, declared in `printersetup/clsprintersetup.h`, with `PlugNameVersion`, `ShowPrinterSelectDialog` and `RecallProgramPrinter`. The paper queries are `clsPaperNames::GetPaperNames` and `clsPaperBins::GetPaperBins`. Free functions such as `GetPrinterResolutions`, `GetMaxCopies`, `ReadPrinterDefaults`, `ShowPrinterProperties`, `CutAtNul`, `BaseFolder` and `Read/WritePrinterSetting` use PascalCase, and the dialog is `frmPrinterSetup`. None of this is wrong in behaviour. It just reads as foreign next to the camelCase platform layer.

I'll rename the types to nouns: `PrinterSetup`, `PaperNameQuery`, `PaperBinQuery` and `PrinterSetupDialog`. Methods and functions move to lowerCamel (`recallProgramPrinter`, `paperNames`, `printerMaxCopies`). The header becomes `printersetup/printersetup.h`. For the query classes I'm keeping the class-plus-method shape rather than collapsing them into free functions. That keeps the rename mechanical, so argument order and return values such as -1 for an unknown printer stay untouched. I'm also not adding compatibility aliases for the old names. As far as I can tell the callers are internal, though any outside user of the library still needs a check. The one string that must not move is the "qtrnpsd" tab-version text, which the test compares literally.

Everything that uses these names has to follow in the same step: the benchmarks' `#include` and their calls in `BM_GetPaperNames`, `recallLoop` and `BM_CupsPaperNames`, plus the unit tests, with the test class renamed to `TestPrinterSetup`. The existing tests already pin the behaviour: return counts, outputs left untouched on failure, and the default section and file. They should pass unchanged apart from the identifiers. I'll build the benchmark target too, since it compiles separately.